The tests still run every statement through the old dialect translator and ask it whether the database is PostgreSQL. That layer is being retired: the engine driver is now what knows which engine is in use and how to write that engine's own statements. The plan tests and the shared test helpers should stop depending on the translator. They should pass SQL to the database exactly as written and ask the engine driver whether they are on a server. Statements that read a single value should get the same answer on either engine, because a test that passes only by chance of row order is fragile.

Today the plan tests include sqldialect.h and use it in two ways. SqlDialect::isPostgres() decides the flow. In initTestCase a server run returns before the ANALYZE and the sqlite_stat1 work. In init, the SQLite-only tests are skipped on a server, and serverDetailFollowsThePeriod is skipped everywhere else. Separately, serverDetailFollowsThePeriod splits SqlDialect::translate(sql) on '?' so that it can write the literal dates into the EXPLAIN text. The shared helpers sqlValue, sqlRows and sqlExec also call SqlDialect::translate before executing. refuseRows already takes its statements straight from EngineDriver::current().createTrigger, because those are the engine's own statements.

The need is to remove the translator from the tests entirely. The engine question moves to the driver, so every isPostgres() becomes EngineDriver::current().isServer(). The meaning I want is the same: a server keeps its own statistics and has its own plan test. The helpers execute the SQL they are given unchanged. In serverDetailFollowsThePeriod the split happens on the raw statement. That relies on the list and totals statements already being in a form the server accepts, and probably on the report code now producing engine-ready SQL itself. I should confirm that before relying on it. The QCOMPARE on the number of parts against f.values.size() + 1 stays in place and will catch any mismatch in placeholders.

I considered keeping a thin pass-through translate so the call sites need not change. That would keep a dead abstraction alive and suggest that tests may rely on rewriting. Calling the driver directly matches how refuseRows already works. It also keeps all engine knowledge in one place.

Once translation is gone, nothing stands between the test text and the engine's behaviour. The statements that take their answer from the first row returned now matter. sqlValue reads a single value, and a query with no ordering has no defined first row. That holds especially on a server, and it can also shift in SQLite when an index gets picked. So I make those reads deterministic with "order by rowid". This covers the riqi lookups in summariesFollowRecords after the X9 rows move or are deleted, and the ID read from xiaofeizuofei in the owner-figures test. I also add the same ordering to the "first header row" statement in indexServesStatement and to the huiyuanyuebiandong query in liabilityReadsOnlyItsIndexes. Probably those plan statements should mirror the ordered form that the code under test now issues. I still need to check that the real callers order the same way.

There is an edge case in those plan checks. Adding "order by rowid" must not change the plan they assert. In SQLite, ordering by rowid over a rowid-order scan or a covering index should add no temp B-tree step. The liability check still requires exactly one plan line that contains COVERING INDEX idx_huiyuanyuebiandong_uses, and the test itself will show if the ordering changes that. The QSKIP messages and the server test's "SET enable_seqscan = off" stay as they are.

What the tests should pin down is this. On SQLite, the full plan suite runs with the large shop's statistics, and the server-only test is skipped. With MOCHEN_TEST_PG, only serverDetailFollowsThePeriod runs, and it does so against untranslated SQL. The single-value reads return the expected dates and IDs in a fixed order on both engines. Any helper failure still reports the original statement text, since qFail already prints sql and not a translated copy.